Reading a text-protocol result row accepts a packet with bytes left over after the last column's value. Those bytes are dropped without a word. A row that is longer than its column count allows is malformed, or means the column count is wrong. Either way the row should be refused instead of giving values that look valid. Column definitions must keep working: in a field list, a definition ends with the column's default value, which is legitimately there and unused. Row reading must also stay as fast as it is now.

Today `TMySqlBinds::ParseTextRow` walks the packet with a `PacketReader`, one length-coded value per column. It records each value's start and length and flags a negative code as NULL with length 0. It keeps only the low 32 bits of an 8-byte length. At the end it calls `r.IgnoreRest()`, so trailing bytes pass. I think that call is there because `ParseColumnDefinition` reuses `ParseTextRow` for 7 or 5 fields, depending on protocol41, and a field list's definition carries a default value after those fields. Rows and definitions share one loop, and the definitions' need for leniency leaked into rows.

I want to separate the column walk from the decision about what follows it. I'll move the loop into a member, `readValues`, that takes the caller's `PacketReader` and stops after the last column. `ParseTextRow` then calls `r.ExpectEnd()`, which I expect rejects leftover bytes; I still need to check how it reports that. `ParseColumnDefinition` builds its own reader, calls `readValues`, and calls `IgnoreRest()` with a comment saying why. The other option is a flag on `ParseTextRow` for "allow trailing data", but that adds a branch on the per-row path and hides the intent. Rows are parsed back to back, so I mark the helper always_inline. That way `ParseTextRow` keeps the reader in registers as it does now. The header declaration and comment change to match: rows have nothing after their values, and what follows `readValues` belongs to the caller. The NULL handling, the 32-bit truncation and the reuse of `entries_` stay exactly as they are.

Tests should cover these cases. A row of exactly N values parses. The same row with one extra byte is rejected. A row whose last column is NULL and nothing follows still parses. A protocol41 column definition followed by a default value still parses to the same field info. A short row still fails the way it did before.